A project's scenes can be added but never removed, and adding one cannot be undone. Users need to delete a scene and get it back with undo. The undo must restore the very same scene and leave the active scene where it was before.

Today the project class offers only addScene, which appends a scene and makes the first scene of an empty project the active one, and clear, which removes everything. Nothing records these moves in a change log. The sheet and scene classes are gaining recorded steps, and scenes are getting deleteItem. The project level lacks both a recorded addScene and a way to delete a single scene. I am adding deleteScene(int index), which throws std::out_of_range when no scene sits at that index. A step has to move scenes in and out of scenes_ and set active_ without being recorded a second time. So I plan a ScenePlaceStep and make it a friend of the class. I prefer that to public take/put members like the ones Scene gets, because the project also has to restore the active index.

The active index needs care. If a scene before the active one is removed, active_ moves down by one. If the active scene itself is removed, the one before it becomes active. Removing the first scene while it is active probably leaves index 0 active when scenes remain, and -1 when none are left. That still needs a check. The recording step keeps the unique_ptr, so undo puts back the same Scene object. That matters because item pointers, and sceneOf lookups, may refer to it. Tests should cover three things: the active index after deleting before, at and after the active scene; the out_of_range throw; and undo/redo of both addScene and deleteScene, including object identity and the restored active scene.